Normalising a facet normal is written out twice today: once where a facet line is parsed and again in the STL writer's normal text. Both spell out length and division through the NaN rules separately. They must always agree, zero normals included, which give NaN components. The facet's normal and vertices are also kept as loose separate fields. I want one shared normalisation, and facets that hold their normal and vertices as arrays.

At the moment, parse_line handles a facet normal by reading x, y and z with next_coordinate. It computes vector_length and divides each component by that length through nan_rules::divide. The writer's unit_text repeats the same arithmetic inline, using nan_rules multiply, add and square_root, and its comment claims it matches what a reader does. That sameness is a convention held in two places, so they can drift apart. A zero normal has to stay NaN in both, because the reader's comment says it is divided all the same. I want a single unit_normal in mesh/normals.h that both call. That way the reader and the writer cannot differ on edge cases such as zero length or overflow to infinity. Once this parser stops using vector_length and nan_rules, I drop both from here, and vector_length's test in the coordinate tests goes with it.

Facet is changing from nx/ny/nz and xs/ys/zs to a normal[3] and vertices[3][3]. So LineLoop::apply writes facet.normal and facet.vertices[i]. The writer now reads through facet_normal and loops over f.vertices. Every other user of the old fields probably needs a look too. Tests should check that unit_normal gives bit-identical output to the old inline division, including NaN for (0,0,0) and the overflow case. They should also check that parsed facets round-trip through the writer unchanged.